Large input files are read and scanned on the same thread, piece by piece, even when a lone worker leaves a core idle. A second way of reading large files, ahead of the scan, is planned for that case. It must reject empty files, files longer than 2147483647 bytes and files that shrink while being read exactly as scanning does today, with the same messages.

Today InputScanner::ScanFile opens the InputFile and checks its size inline. It throws RunFailure with "name: empty file" when the size is 0 and "name: longer than 2147483647 bytes" when it exceeds kMaxBufferSize. A size equal to the limit is accepted. In the read loop, a ReadAt that returns 0 throws "name: file shrank while being read". The read-ahead path that maps large files on another thread has to fail on exactly these conditions with exactly this wording, so a user sees the same error whichever path read the file. Copying the strings into the new code would let them drift apart. I will move the size checks into a free function that takes the open file and its name, and the shrink failure into a function of its own. Both will be declared next to InputScanner so the other reader can call them.

The shrink thrower gets [[noreturn]]. Callers in functions that must return something then need no dead return after it. ScanFile keeps its own local size after the check, because it still needs it for WillReadInOrder and the piece arithmetic. The class comment that argues against reading on another thread is now wrong and has to be rewritten. Tests should pin the three messages byte for byte for an empty file, an oversized file and a file truncated mid-read, and check that a file of exactly the limit is not rejected for its size.